In the products window, a new row whose code is already taken cannot be written. Two commands start by writing the row: typing in the filter box, and double-clicking another row to open its picture. When that write fails, the user should see the data layer's own message, and the new row should stay in edit with what they typed. The picture window should not open. Once the code is changed to a free one, the same command should save the row and carry on. Nothing pins this behaviour down yet, and the order picker needs the same guarantee.

The products window tests already open a TFormSP, choose a category with selectCategory, insert through clickNavigator, fill cells with setCell, read the visible codes with listedCodes, and record message boxes in dialogs_. The existing double-click test covers only the normal case: the picture window opens and the grid keeps its row. No test covers a command that first has to write a pending row and cannot. That is where a failure could be swallowed, could show the wrong text, could drop the inserted row, or could still open TBM_TP.

I'll write one data-driven test, rowThatCannotBeWrittenStaysInEdit, with a command column that takes "filter" or "double click". Both commands have the same setup and the same expectations when the write fails, so a shared run lambda keeps them side by side. For the double click I have to send the full sequence the platform sends: click, then double click, then release. mouseDClick alone skips the first press, and that first press is probably the step that moves the current row and triggers the write. Using only mouseDClick would test a path real users never take. The grid type needs a using declaration for masterdata::DataGrid.

I don't want to hard-code the database's duplicate-key wording. After the failed command, the test calls Query_SP.post() itself, catches sql::Error, and keeps its message. It then requires that at least one box was shown and that every recorded box carries exactly that text. That rules out both silence and a generic message. The direct post is a second failed attempt, and the state is read after it. So checking that the state is still Insert and that BM is still "P1" shows both that the row survives and that a failed write leaves it in edit. The picture window must not be visible.

For the recovery half, I change BM to "P4", clear the dialogs, and run the command again. For the filter, I type "4", so the box reads "P4". I expect no dialogs at all, and MC "重复" stored for P4 in BM_SP. Under the filter, only P4 should be listed. Under the double click, the picture window should open for row 0, which is P1. I then close it, because TBM_TP is reached through instance() and would otherwise stay open into the next data row.

The implementation that makes these commands surface the data layer's message and keep the row in edit still needs checking against this test. The picker gets a parallel test that also covers "+" and changing the category, because it has those extra write paths.